When stream stages are stacked and fed from a single source, each chunk is currently pushed through every stage in turn. The emoji remover is called even for chunks it would pass unchanged. Most chunks are plain ASCII text, so this wastes time. Stages that have nothing to do with a chunk should be skipped. Output must stay exactly the same.

Today the puller pushes every chunk through every stage, from the bottom of the chain up. The emoji remover's `Push` runs `FilterChunk` on each chunk and returns `kOut`, even when nothing in the chunk needs filtering. The puller is gaining a per-chunk scan against a table of the bytes each stage has to see. A stage reports that table through `PlainInterest`, and returning null means it wants every chunk. The sentence stream returns null because it declines chunks anyway. For the emoji remover, the bytes of interest are those marked `kMustFilter` in `UnchangedCheckTable`. Two spaces side by side are also handled, so `doubled_space` must be set.

I build the table once, as a static, from the existing check table. This keeps the two from drifting apart, which would happen with a second hand-written list. There is one edge case. While `carry_` holds a partial UTF-8 character, the next chunk completes it whatever its bytes are, so I return null then. Tests should cover several cases. A plain ASCII chunk passes unchanged. A chunk with an emoji or with doubled spaces is still filtered. A character split across chunks, followed by a plain chunk, is still joined.